Saving to a file the user picks in a save dialog is not supported yet. The file writer only writes into a folder it creates under a root and refuses folders the user does not own. A chosen path should be replaced whole, like the export, and a failure should say why: missing folder, not allowed, read-only or disk full.

Today `PosixReplacedFile` takes a root, a folder name, a file name and a `makeRoot` bool. `write` opens the root, makes the folder with `mkdirat`, and opens it with `O_NOFOLLOW`. It returns `FolderNotOwned` when the folder's owner is not `geteuid()`, and any other error collapses to `Failed`. A path the user chose does not fit this. Its folder must already exist and must not be made. It may be `/tmp` or a shared folder the user does not own, so the owner check has to be skipped. A link at the file's own name is still refused. I let an empty folder mean "the root itself", duplicating the root descriptor with `F_DUPFD_CLOEXEC`. The path is joined without doubling a trailing `/`.

The four-argument constructor with a bare bool reads badly, so I make it private and add two named factories. `chosen` splits the path at its last slash, using "." when there is no slash and "/" for a top-level file. `kept` keeps today's made-when-missing private folder. `PosixFileSystem`'s class-interval file moves to `kept`. I also keep the errno of a failed write and reset it to 0 each time. That lets the new `saveFile` map `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`, `EROFS` and `ENOSPC`/`EDQUOT` to distinct outcomes. Tests should check:
- a chosen file is written into a folder owned by someone else;
- a missing folder reports as missing and is not created;
- a link at the file name is refused;
- a bare file name lands in the working directory;
- the kept file still creates its folder.